A fixed-column read whose format multiplies repeat counts through nested groups, such as "(99999(99999(1x)),i3)", never finishes. A write already gives up on such formats. Reads should refuse them the same way, with std::invalid_argument, so a hostile format cannot hang a read.

Right now the walker that serves writes stops after ten million steps of a format. The read path walks the same nested repeat counts with no bound at all. That is why the disabled fuzz regression ReadWithRunawayRepeatCountsIsRefused, with 99999 times 99999 skips, never ends. I don't want to write a separate counter just for reads. The better fix is to lift the step limit out of the write walker into one shared constant, MAX_FORMAT_STEPS, and check it on every step the read walk takes. That way reads and writes fail at the same point and raise the same std::invalid_argument. While I'm there I'll also cap how many characters a write can produce, because runaway repeats can fill memory as well as burn time.

The limit has to be counted in steps, not in parsed items. Otherwise nested groups slip past it by multiplying. It also needs to be far above real report formats, which take a few hundred steps. Adding a per-step check means callers that read block rows in a loop should parse their formats once and reuse them. The test only needs the DISABLED_ prefix removed and its comment changed to past tense, without its opening clause about writes. It should pin that this read throws rather than hangs.